In the station setup dialog, a file name picked through the open/create prompt that already ends in ".vxp" should still get ".vxp" appended, exactly like a bare name such as "new" becomes "new.vxp". Today a name that already has the extension is probably left as typed. Users need one predictable rule for which file gets created.

The handler behind control 1045 shows a file prompt, and if the named file is missing it asks whether to create it. The existing test covers a bare name, "new", which ends up as "new.vxp" in edit 1044 after the kAskCreate prompt, and a cancelled "gone.vxp" that leaves no file behind. I suspect the name is only extended when it lacks ".vxp", so "q.vxp" would be opened or created as typed. The wanted rule is simpler: always append the extension, so "q.vxp" becomes "q.vxp.vxp". I'd rather drop the suffix check than keep it, because then one rule covers every name.

The cancel check also has to get wider. Once the extension is always added, a cancelled "gone.vxp" would be looked for as "gone.vxp.vxp". So the test should assert that neither name exists. Then it should confirm with Ok on "q.vxp" and check that "q.vxp.vxp" is created on disk. Before making the change, I still need to check where else this name gets built, so that opening and creating stay consistent.